In the stream gallery, "cross stream" gives the same stock refusal as at the upstream pool. The gallery's own description calls the stream its only sure guide. Crossing it should give the gallery its own reply, and the stream should be known to run upstream and downstream. The test should expect the gallery's distinct message.

At present, CROSS STREAM in the StreamGallery test gets STOP 1967 both in the gallery and in the upstream pool. The gallery's row for WORD_STREAM only goes through p814 and then replies 1412, so crossing falls through to whatever generic handling produces 1967. That does not fit the gallery's look, which treats the stream as the guide. I want a CROSS step in the gallery's stream group that answers with its own message, 3566. Typing "follow" instead should ask which of the stream's two ways is meant. That needs the stream registered as a water thing there that leads upstream and downstream.

I would rather answer through the row table than special-case the verb in a shared handler, because the upstream pool must keep its 1967 reply. So the test should branch on the place: 3566 for PLACE_STREAM_GALLERY and 1967 for PLACE_UPSTREAM_POOL. The other stream rows keep their current expectations.